The printed and previewed report's notes are filled with the rating's own messages and then every line of the warnings page. When no range warning stands, that page holds only "There is no warning message.". So a report whose notes begin with, say, warning 109 ends with a line saying there is no warning, which contradicts it.

That line should appear in the notes only when the run said nothing either. Under the run's messages it should be left out. The tests for the main form's print and preview and for the design-case report should be updated to expect this.

Today the preview form's FillReport builds the notes from two sources: the messages of the rating whose results are shown, then whatever the warnings memo holds. ResetWarnings and CheckWarnings both put the single line "There is no warning message." on the page when the count is zero. FillReport cannot tell that line from a real range warning, so it goes into the notes as if it were one. The condenser case shows the result: warning 109, a blank line, then "There is no warning message.". The existing test for this never caught it because it always set warning 204 on the page before printing. Its final check that the text lacks the no-warning line therefore passed trivially.

The fix belongs in how the notes are filled. The warnings page itself should stay as it is, because the page is right to say nothing is out of range. I will name the line once, as a static on TMainForm, and use it from ResetWarnings and CheckWarnings. FillReport can then compare the page's lines with exactly that one-line list. When they match, the page's lines should go in only if the notes would otherwise be empty. The cleanest way is to hand QRNotes.Fill a flag saying whether the page carries real warnings, since the notes object already knows whether it holds run messages. Filtering the string out on the page, or stripping it from the notes after the fact, would spread the rule across more places.

In the test notesHoldTheRunsMessagesThenTheWarningsPage I will replace the water flag with a coil name: condenser, chilled water or hot water. I will also add a column saying whether a range warning stands. The expected notes become the run lines plus the page when a range warning stands or the run said nothing, and otherwise the run lines alone. The cases to pin down are these:
- warning 109 with and without warning 204, printed and previewed;
- a hot-water coil that says nothing, with warning 204 printed;
- a hot-water coil with nothing on the page, previewed and printed, where the notes hold exactly "There is no warning message.".

For the silent run, the errors window must not open. The checks on RunLines only make sense when there is a message, so they move under that branch.

On the PDF text, the checks are ordering and presence. "Errors and Warnings:" must appear. The run's message must come after it, and when a message is empty that position falls back to the heading itself. Warning 204, where present, must come after the run's message. The no-warning line must appear exactly when there is neither a range warning nor a message. This replaces the old unconditional check that the line is absent, which was too strong for the silent case.

notesFollowTheRatingNotTheInputs relied on the page contents being appended. After the condenser run the page should hold just the no-warning line, and I will assert that. The repeated previews then expect only the stored messages. The later hot-water step already expects the page alone in the notes, and that still holds because that run says nothing.

The design-case report test in the other suite has the same assumption. After its R-22 run the page is the no-warning line, so the notes should be exactly two lines: warning 109 and the blank. The re-rated case at 46 degC should leave that line alone in the notes. QRNotes.Fill's body must change to accept the flag. I still need to check any other callers of Fill so they keep appending the page as before.